Our C++ sources do not follow one consistent layout. Some function bodies sit on one line with their signature and others are expanded across several lines. Some lines also run past the column limit, and in at least one place the includes are out of order. This makes reading and diffing harder and produces noise whenever someone touches a file. The wanted outcome is for every non-inline function body, including one-statement bodies, to sit on its own lines, with long lines wrapped within the limit. Nothing should change in how the code behaves.

In this file several DialogsView members that wrap a single platform::Dialogs call sit entirely on one line with their signature. That covers setCaption, setItemText, isChecked, enableItem, setIcons and endDialog, and SentrixsetDlgClient::onDestroy is written the same way. Other members in the same file already open a brace and put the body on its own line, for example setChecked, appendSystemMenuItem and showAboutDialog. So the file mixes two styles with no clear reason, and the one-liners are probably the result of the formatter being allowed to collapse short functions.

My aim is to make the whole tree follow one rule: out-of-class function definitions always get their bodies on separate lines, whatever their length. Inline members defined inside a class body, such as attach and window in the header, can stay on one line. I also want long lines wrapped at a tighter column limit, and sorted includes enforced. The right place for this is the shared formatter configuration, with the tree then reformatted to match. Fixing these seven functions by hand would fix this file, but the next save in any other file would undo the style. The same one-line pattern appears in other sources, for example the SettingsProgram destructor and open(), and RealTimeTarget::now().

The edits in this file are purely about whitespace. Each body keeps exactly the same call and the same arguments. isChecked still compares against platform::kBstChecked, and enableItem still passes the enabled flag through. Nothing that can be observed changes. In other files the reflow touches a few wide wide-string literals, such as the IDC_POWER_OFF label in the simulated resources. That label is split into two adjacent literals, which the compiler joins back together, so the caption text stays the same. I need to check that every such split preserves the exact text, including the ampersand mnemonics, because tests probably compare dialog captions.

No new test is needed for a layout-only change. The existing suites should pass unchanged, including the typed windowing contract tests whose registration list gets rewrapped. The check worth adding is a formatting check in the build, so that drift shows up early rather than piling up.